The config model (TVGConfig) sets its own FileName from the application's data folder, which ties the model to the app layer. The model should know no folders: whoever creates a config names its file, so the model can be built and tested without the application.

Today the TVGConfig constructor sets ProjectName to "VG" and also builds FileName from TApp::DataFolder() plus "ConfigSet.vgset". To do that, VGConfig.cpp includes the app header, so the model depends on the application. I want the constructor to set only ProjectName and leave FileName to the owner. I'll give TApp a small static ConfigFileName() so the path is spelled out in one place. I'll also switch the includes to bare names, dropping the folder prefixes like model/ and persist/.

Every place that creates a TVGConfig now has to set FileName itself. That means main, the test fixtures and the fresh config in CheckInstallGUID. The fresh one should copy the old config's FileName, not rebuild the path, so a reset keeps writing to the same file. The config test should stop expecting the app path as the default. It keeps checking that ProjectName is "VG" and that an explicitly given file round-trips byte for byte.